The main window gives no way to reach the project's pages. A user who wants the manual, the engine help or the support page has to look for the address by hand. The sign-up page of the training server is also needed for contributing, and nothing opens it either. The window should open each of these pages in the system's web browser, and a key it doesn't recognise should open nothing. Separately, nothing in the window's tests checks that an exception thrown by an event handler is reported and that the event loop keeps running afterwards.

The window tests run on the offscreen platform with a plain QApplication from `gui_app()`. They cover scheduling, redraws, the status line and placement, but no browser links. The window itself has no Help menu. I want a small mapping from site keys to addresses, a `webbrowser(key)` method on the window that opens the address, and Help menu actions that call it. The addresses come from the `HOMEPAGE` and `TRAINING_SERVER` constants, so the test can build its expectations from those constants rather than repeating literal URLs.

Testing only the key-to-address lookup would be easy, but it misses the step that matters: the URL actually reaching `QDesktopServices::openUrl`. A real browser can't be launched in a test. Qt lets a QObject slot take over a URL scheme through `setUrlHandler`, so I register a small catcher object for "https" that records each URL it receives. That needs `Q_OBJECT` and a slot inside the test source, so the source has to include its own moc output at the end. I unset the handler right after the calls so it doesn't leak into later tests. The test calls all four known keys and one unknown key, "nowhere", then checks the exact list of opened URLs in order. That pins both the addresses and the rule that an unknown key opens nothing.

For failure reporting, `gui_app()` changes to return the program's own `DovellaApplication`. The tests then exercise the same object the program uses, including its `report_failure` hook. The test sets `report_failure` to collect the texts and queues two zero-delay single-shot timers on one target. The first timer throws `std::runtime_error`; the second increments a counter. `process_until` waits for the counter to reach one, which shows the loop continued past the throw. I reset `report_failure` to nullptr afterwards so later tests don't write into a dead vector.

I expect exactly one report, starting with "Exception std::runtime_error: 'handler broke'", in the same format `describe_failure` already produces. Whether `DovellaApplication` catches exceptions in `notify` and routes them to `report_failure` needs a look. If it doesn't, this test is the place where that shows up.